When I paste a checksum line tagged with an algorithm other than the six the window computes, or a bare value of another algorithm that happens to have the selected one's length, the known-value check reports a mismatch even when the value is right for the file. Such a value should be checked with the algorithm it actually belongs to, with a note saying which. Values copied from download pages often use these algorithms, so a false "mismatch" misleads users.

Today `knownValue` hands `m_check.list()` to `checkPastedValue`, and that list holds only the six window digests. A line tagged with a further algorithm, or an untagged value whose length is shared with further algorithms, has nothing of its own kind to compare against, so it ends up as a mismatch. The shared code now provides `furtherDigestsFor`, which tells me which extra digests the pasted text needs. I don't want to compute every algorithm whenever a file is chosen, because that costs every user time for a rare case. So I only take the extra step when the first verdict is `Verdict::Mismatch` and the further set is not empty. In that case a `DigestTask` computes just those digests in one read off the UI thread, and the window awaits it with `TaskWait`. If the user cancels, the handler returns without writing a note. After the task finishes, I grow the list to `kAlgorithmCount`, copy in the texts from `kDigestCount` onward, and run the check again.

The file may change between the first collection and this second read, so the job's `expected` is set to the slot's identity. That way no verdict compares digests from two different versions of the file. I still need to check what `digestFile` returns when that identity no longer holds, and whether empty texts then lead to a sensible verdict rather than a quiet mismatch. The command-line `check` path changes alongside this so that both give the same answer, and `list` keeps printing only the six. Tests should cover these cases: a tagged further line that matches, a bare value of shared length that matches with a note naming the algorithm, a value that is still wrong, a cancelled wait, and the file changing between the two reads.